When an inclusion's homogenization temperature cannot be measured, a user can still estimate the vapour bubble's volume percentage at room temperature. The inclusion table has no way to take that estimate, so such inclusions cannot be entered at all. I want the table to accept a vapour volume percentage and its standard deviation under the names `vapour_vol_pct` and `vapour_vol_pct_sd`, read in any of the header spellings and units the other columns allow (for example "(vol.%)" or "[%]"). Each row should repeat these values among its inputs, placed last.

A row's inputs are a fixed-length vector of `allInputCount` strings. It is laid out as the basic inputs, then the trapping, melting and ternary groups. The header adds two vapour columns as a last group and counts it in `allInputCount`, so every row's inputs grow by two. The test that compares a row's full inputs vector therefore needs two more empty strings at the end. The melting test reads its three values as `end() - 6` to `end() - 3`, an offset counted from the end. Appending a group breaks that. I prefer to compute the start as `begin() + inputCount + trappingCount` and take `meltingCount` entries. That follows the documented layout and will not break again when another group is added at the end.

The spelling test builds, for each column, headers in a unit suffix and a bracketed alternative. It picks them with a chained conditional on pressure names and salinity, and every other column falls through to temperature. A vapour column would wrongly get "(°C)" and "[C]". I want to add a volume case matched by the `vapour_vol_pct` prefix, which catches both the value and the `_sd` column, and give it " (vol.%)" and "[%]". These must be spellings the reader accepts, which probably needs a look in the column matcher.

Other parts of the project move with this. The web calculator fills the vapour slots at `allInputCount - vapourCount` and leaves Th and mode empty when the measurement comes from the vapour. It also passes `withVapour` and a `phaseVolumes` flag to the result header and record. The README gains a phase volume fractions section that its test runs. In this file the tests should pin down three things: each vapour spelling and unit is read, the row vector has its new length with empty vapour slots, and the melting values stay at their offset from the front.